When the discharge form opens, nothing has the keyboard focus. The user has to click the list before she can pick a patient. After she opens a patient, she has to click again to reach the final diagnosis box. The form should put her where she types next, so she can work from the keyboard.

Today frmDischargeComm::Form_Load disables the second tab and then calls LoadDischargeList, and it sets no focus. mshFlexDcrList_DblClick enables the second tab, switches to it and clears loading_. Focus also stays where it was. The first thing she does on this form is pick a patient from mshFlexDcrList. On the detail page the dates above the diagnosis are read and not typed, so her first input is txtFinalDiagnosis.

I'll give the list focus at the end of Form_Load, once the list is loaded. The list can be disabled, and giving focus to a disabled widget does nothing useful, so I'll check isEnabled first. In the double-click handler I'll focus txtFinalDiagnosis after the tab switch. Doing it there means the control is already on the visible page. Tests should check the widget that has focus after the form loads and after a double-click on a row.